A user who wants a note played another way than the harmonica's preferred way (for example blow 3 instead of draw 2) has no edit for it in the document. The choice should be one undoable step. It should also be dropped when the note's pitch changes, since it was chosen for the old pitch.

A note-on already carries a `fingering` field. The reader fills it from our sequencer-specific meta events, and the monitors read it through `fingeringOf`. But the document has no edit that sets it. So I add `chooseFingering(noteOn, fingering)` next to `deleteEventEdit`. It follows the usual pattern: an `EditScope` with `EventsChanged` and a snapshot, then commit as `UndoEdit`, so undo restores the old value. It returns -1 in three cases: no event, an event that is not a note-on (a note-off partner must be refused), or a value equal to the current one. That last case keeps a repeated choice from pushing a second undo step. Passing 0 returns the note to the preferred way.

The other trap is in `setNoteValue`. When the key (which 0) changes, a fingering chosen for the old pitch would be meaningless or wrong. So I reset `fingering` to 0 there, but only when `data1` actually differs. Tests should cover these: the choice is one undo step and marks the document modified. A repeat returns -1, and a note-off returns -1. The choice survives a save and reload. Undo clears it. A pitch change drops it, and choosing 0 works.